Formatting a large code module takes more memory and time than it should. The text formatter first builds a complete list of every logical line, plus a separate copy of every continued line it joins, before it writes any output. All of that lives alongside the growing result, so peak memory scales with the whole module. Its output buffer is also sized too small, so it gets copied as it grows. Large modules should format with memory use that does not depend on how many lines they have, and with less copying. The output must stay exactly the same.

Right now `TextFormatter::Format` makes two passes. The first splits the code on `kCrLf` and joins continued lines: a piece ending in " _" before a line break loses the underscore and gets the trimmed next piece appended. It trims each logical line and drops empty ones. Each line goes into a `std::vector<std::string_view>`. Joined lines are owned by a `std::deque<std::string>`, which keeps the views stable. The second pass walks that vector by index. So before any output exists, there is a view for every line and a heap string for every joined line, and the vector starts from a guess of `code.size() / 32 + 1`.

The main pass never needs random access. It needs the current line, plus `lines[i + 1]` in one place: when a procedure gets its marker, `Analyse` runs on the next line with scratch state to find how many blank lines go above the marker. So a one-line lookahead is enough. I'll turn the splitting into a small reader class that returns one logical line per call. `Format` keeps a `line` and an `upcoming`, and moves forward by copying `upcoming` into `line` and asking the reader for the next one. The old check `i + 1 < lines.size()` becomes `hasUpcoming`, and the old "no lines, return the code unchanged" case becomes "the first call finds nothing".

Ownership is the subtle part. Plain lines can stay as views into `code`. A joined line needs storage that lasts while it is the current line and while the next line is read. A deque would keep everything alive again, and a single string would be overwritten by the lookahead. Two strings used in turn, switching each time a continuation opens, fit the need: the line being formatted sits in one buffer while the lookahead fills the other. I'll write that lifetime down in the class comment so no caller holds a line longer than it should.

The splitting rules must not change. A piece is only treated as a continuation when a line break follows it, so a trailing " _" at the very end of the text stays literal. The first piece of a joined line is not trimmed before appending, and later pieces are. The finished line is trimmed, and empty logical lines are skipped inside the reader's loop rather than by the caller. The last segment without a line break ends the reading. The loop structure changes because state now lives across calls in `mPos` and `mDone`, so I need to check that each segment is read exactly once.

The output buffer separately reserves `code.size() + code.size() / 4 + 64`. Indentation and the blank lines the formatter inserts can push the output past that on large modules, and then the whole string gets copied as it grows. I'll reserve twice the code size plus 64 and note why. With `<deque>` no longer used, its include goes.

Tests should check that the output is byte-for-byte what it was. They should cover: text with no lines at all; text made only of blanks and empty lines; a single line with no trailing line break; a trailing " _" at the end of the text; and chains of continued lines. Most important are consecutive logical lines that are both continued, placed right after a procedure start. That puts the lookahead `Analyse` on a joined line while the current line is also a joined line, which is exactly what the two-buffer scheme has to survive. The benchmarks on large generated modules will show whether memory and time actually drop.